When I copy the diagram to the clipboard, export it as a picture, print it or preview it, the output can carry leftover tool state: a half-finished tool step, or row names still highlighted as selected. The output should show the plain diagram, not what the window happened to have picked out.

Today CopyPictureToClipboard and ExportPicture go straight to the document and render a bitmap at screen PPI. They never touch the view's interaction state. The same goes for OnPrint and OnPreview in the print commands. So whatever the pointer or a two-click tool left behind ends up in the picture. That includes a pending first click's feedback and selected waveform names, and the names are drawn by the normal paint. I want one ViewInteraction entry point that every output path calls first. It ends the step the way Escape does through AbortToolStep, clears the selected waveforms, and repaints everything so the names redraw unselected. Putting this in one shared call is better than clearing state separately at each site, and it keeps print and picture output consistent.

The print commands currently hold only the window, view and document, so DiagramPrintCommands needs the interaction passed into its constructor. Whoever constructs it probably needs updating too. In OnPrint the call has to come after the early return for parameters-only printing, and in OnPreview after the old preview closes. A test should check that after a copy or export no waveform stays selected and the tool is back to its post-Escape state.